When a chart's zone is typed as an IANA name, such as `--zone America/New_York`, it should behave like a place's zone. A local time that happened twice there must be refused, not guessed, and the refusal should name both offsets to choose between.

The existing test covers a place's zone. London's doubled hour is refused, a typed offset settles it, and London's skipped hour is refused with "did not exist in Europe/London". A zone given by its IANA name probably bypasses that check today, either taking one of the two offsets silently or not being read as a named zone at all. For a chart that quietly shifts every position by an hour. I want a named zone resolved through the same path a place's zone takes, so the doubled-hour and skipped-hour refusals apply to it.

The test pins down a real fall-back. New York's clocks went back at 2:00 on 2021-11-07, so 01:30 that day is doubled. I give `--lon` and `--lat` so the zone comes only from `--zone`. The run should end with status 2 and print nothing on standard output. The error should say "happened twice in America/New_York" and suggest "--zone -4:00 or --zone -5:00", so the user can rerun with the offset they mean.